Before a card's first write, the library probes the card's capacity. The drive rows give no sign of this today, so a row just looks stalled until writing begins. Operators should see "probing capacity" in the row's progress cell, in a fill colour of its own, for as long as the probe runs. The window test should check this alongside the read-back.

The drive rows already handle the read-back. PaintRow watches `record.verifying` and, using `m_verifying` per letter, switches the progress fill to `kColourVerifying` and the text to "verifying". The capacity probe, which runs before the first write, gets no such handling, so nothing in the row changes while it runs. I'll copy the verifying pattern. DriveRecord gets a `probing` flag and the engine gets a `kColourProbing` fill. The dialog keeps `m_probing` per drive and sets the fill and the text "probing capacity" only when the flag flips, clearing both when the probe ends. Tracking the flip avoids rewriting the cell on every repaint. The engine side that raises and lowers the flag still needs a look, so the flag must actually drop before writing starts.

The window test recording row paints is the natural place to check this. I'll rename it to cover both the probe and the read-back. Then I'll assert that, somewhere before the first "verifying" entry for the row, an entry with text "probing capacity" appears and carries `kColourProbing` as its fill. That pins down both the ordering and the colour.